On the sign-in card's offline phase, tapping "Retry" while the network is still down gives no visible or spoken sign that anything happened. The card should say the device is still offline each time Retry fails, in a way a screen reader announces on every attempt and not only the first. The note should disappear once the network comes back and should not reappear with a later loss of connection.

Today the offline phase of the Voskary sign-in screen shows the offline heading and a Retry button. When Retry is tapped and the path is still unsatisfied, the phase stays offline and the card looks exactly the same, so a user, and especially a screen-reader user, cannot tell whether the tap did anything. I want the screen to show a still-offline text on a failed retry. That text needs to be a fresh node each time and not the same node left in place, because an unchanged node is probably not re-announced. The test can check this by comparing the node's identity() across two attempts and expecting the two to differ. The phase must still be offline after each attempt.

The note belongs to a failed retry and not to the offline state itself. It must not be there when the card first goes offline, before any Retry. It also has to be cleared when the network is satisfied again, so that a later unsatisfied status shows only the offline heading. That second case is easy to get wrong if the flag sits on the screen and is not reset on the phase change, so the test covers it directly. Exposing stillOfflineText, retryTitle and offlineHeading as constants on VoskarySignInScreen lets the test find the nodes without hard-coding the strings.